On Windows, when the hosts file's folder refuses a temporary file but the hosts file itself can be written, a save should still succeed. It should write the file in place, guarded by a journal kept under ProgramData that is removed once the save is done. A read-only folder alone should not block an edit the file itself allows.

Today a save probably always goes through a temporary file next to the hosts file, then replaces it. When the folder is read-only that fails, and the existing test shows a read-only etc ends in error 208. On Windows I want a fallback that rewrites the file in place. Before touching anything it writes a journal of the old bytes, the file's identity and a checksum. RecoverInterruptedSave then puts those bytes back on the next run if the save was killed. It drops a journal that was cut short, that belongs to another file, or that sits in a folder anyone may write.

The unit tests can't reach this path, because under Wine as root no folder refuses a temporary file. So they lay out the journal byte for byte. The end-to-end test can reach it. It remounts dir_ read-only and bind-mounts a writable scratch file over hosts_, then runs Quorvane. It should pin down status 0, empty stderr, and the new line appended after the CRLF original. It should also check that the ProgramData journal folder exists and is empty afterwards. The test skips unless the target is Windows.